The multiple-charts dialog and the vertical-limits dialog each have to be handed a reference to the chart window when they are built. That leaves them unlike the project's other forms, which are reached through their default instance, and it makes them awkward to open and drive the usual way, tests included. Both dialogs should be plainly constructible with no arguments and should still work on the chart window's chosen person and shown plot. Their behaviour, messages and redraws must stay exactly as they are now.

Today frmChartMultiple and frmChartLimits take a frmChart& in their constructors and keep it in a chart_ member. They read cmbPerson, SelectedPersonKey and optFact through it. Form_Unload in the multiple dialog re-clicks the shown plot, and cmdApply_Click in the limits dialog passes it to clsChart().ApplyPlotSettings. The chart they work on is always the default chart window anyway, so the injected reference buys nothing and forces callers to construct them specially.

I'll drop the constructor parameter, the chart_ member and the frmChart forward declaration from both headers. In each source file I'll add a small anonymous-namespace helper, chart(), that returns vb::defaultInstance<frmChart>(). Every chart_ use becomes chart(). Storing a pointer fetched once in the constructor is an option, but looking the chart up at each use avoids holding on to a stale reference and matches how default instances are normally reached. The helper is duplicated in both files rather than shared, because it is a single line and stays private to each dialog. The logic itself stays unchanged: the same loops over optFact, the same mShownPlot restore, the same mPlotMode choice.

Whatever builds these dialogs probably needs a look, because the frmChart argument must go from any construction site. The tests should open each dialog from the chart window's real button through a shared dialog fixture. They should check that the dialog sees the person and plot chosen on the default chart. The limits tests should also cover the case where the person is deleted while the dialog is open, and run it last because the person is gone for good afterwards.